Transparent browser pages (`?transparent=1`) are built by turning black pixels clear, except inside boxes the windows report as "ink", such as the event's white box and its black text. Anti-aliased text drawn straight onto the black background is therefore already blended with black. On a stream overlay its edges show a dark fringe instead of fading out. Every window also has to remember to report its ink boxes. A transparent page should show the windows' drawing as if it had been made on no background, with true partial alpha at soft edges. Scaling should still keep pixels exact.

Right now a transparent page takes the opaque picture and decides, pixel by pixel, whether black is background or ink. The windows feed that decision. `TFormStats1::DrawRows` pushes the DNF/DQ name cells, the slow-mark boxes and the logo rectangle into `Ink`. `TFormMsg1::RenderEvent` pushes the event's white box through its `ink` pointer. The existing browser test mirrors this: it finds the event's white box by walking white pixels from (6, 3). It then expects alpha 0 outside the box on black and alpha 255 everywhere else.

That model has two faults. First, it only knows "background" or "not background", so a text pixel already blended with black comes out fully opaque and darkened. The status line's notice, drawn directly on black, is the clearest case. Second, any new drawing that puts black on a box of its own silently turns clear unless someone remembers to register it. Both faults come from recovering transparency after the fact from a flattened picture.

The cleaner route is to draw the picture a second time onto a transparent surface. Every window gets a path that renders the same content with no background fill. The ticker's `Composite` takes a `bool clear` in place of its ink pointer, the tower gets `ClearBitmap`, and the strip gets `ClearRankingBitmap`. The black fills inside `DrawRows`, `RedrawBars`, `RedrawBestLaps` and `PaintStatusLine` route through a shared `FillBackground`, which leaves a clear surface clear. `DrawRows` becomes const so it can paint into a scratch image. The ink vectors, `InkBoxes`, `RankingInkBoxes` and the `ink` parameter all go away. The alternative is to widen the ink bookkeeping to cover anti-aliased edges, but that cannot recover the alpha lost by blending, so I'm not taking it.

To keep the two renders honest, I want a test-support helper, `OverBlack`, that composites a clear image onto black. Its result must equal the opaque picture exactly. That pins the claim that it is "the same drawing, on no background" for both the ticker and the tower. For the tower I also check that the clear image has the picture's size and that its top-left corner has alpha 0.

For the browser test, I compare the screenshot of the `scale=2` page against the clear composite, checking two pixels of each 2×2 block. The browser's canvas is premultiplied, so alpha and colour come back rounded. I allow a difference of up to 2 per channel. I only check colour where the wanted alpha is above 32, because at low alpha the premultiplied round trip can legitimately move colour much further. The test also has to prove the case that motivated the change actually occurs. So I count pixels in the clear composite whose alpha is strictly between 0 and 255, and require more than 50 of them. These should be the status line's text edges. Without that check, a render with no soft edges would pass trivially.

Elsewhere, the web window accessors change to match: `TowerInk` becomes `ClearTower`, `TickerLine` takes a bool, `Strip` drops its ink boxes, and `ClearStrip` is added. Whatever serves transparent pages probably still consumes the old ink boxes and needs a look, so it sends the clear images instead. The scrolling-strip and patch paths should still be checked to confirm they carry alpha through unchanged.